When a firmware update run is stopped, closing the current client connection can still hang for up to 2 seconds while the socket lingers over data the peer hasn't read. Stopping should end promptly and discard unsent data; normal runs should still wait for queued data.

Today CloseConnection swaps conn_socket to SOCKET_NONE under ConnMutex and then calls SockClose on the old handle outside the lock. The socket has a linger setting, so that close can block for up to 2 seconds while unsent bytes drain. That is right for a normal close, because the client should get the whole manifest or image. It is wrong once stop_requested is set, because a stopped run is abandoned anyway and the stop stalls behind a peer that isn't reading. So when stop_requested is nonzero, I set linger to on with a zero timeout via SockSetLinger(s, 1, 0) just before closing, and the close drops the data instead of waiting. I considered changing the linger globally or closing inside the lock and rejected both. A global change would truncate normal transfers, and closing inside the lock would stall other users of ConnMutex.

I also return early when there is no socket. The check reads stop_requested at close time. A stop that lands just after that check still closes with the normal linger, which is an acceptable race. StopUpdateRunNetwork probably needs to hold R().mutex throughout, so that a stop only hits the run that is current. A test should pin down that a stopped server with a non-reading client finishes well within the linger window, and that a normal run still delivers the full response.